Opening a theme library today costs memory in proportion to the whole file, so a very large library is slow or fails to load. The client should read only the parts it lists or loads. A corrupt entry must be treated as damage, not trusted to allocate without bound.

The file-reading helpers reopen a file for every range. ReadFileRange opens, checks bounds, reads with pread and closes each time. A library read a part at a time would therefore reopen the file for every entry and could see a different file if it is replaced by a rename partway through. So I am adding OpenFileReader, which keeps one descriptor and the size taken when it opened, and I am rebuilding ReadFileRange on top of it. The library reader probably still needs to move to reading entry headers and blocks through this object rather than slurping the whole file.

Reading in parts creates a second problem. The lengths written before each entry's block (group path, Theme ID list, information, references, skin lists) come from the file itself. A damaged length could make us allocate gigabytes. I am putting one cap on their sum, MaxKlbEntryTexts at 4 MiB, next to the other limits, and reading anything over it as damage. I am using a sum rather than a cap per field so that many moderate fields cannot add up. Tests should check that an entry whose texts add up to exactly the limit loads, that one byte more is rejected as damage, and that a file renamed away mid-read still reads as it was.